The fuzz target that feeds arbitrary received message heads through every header parser a session runs does not cover the new "backchannel" header value. Hostile or malformed base64 in that header should be exercised there too, the same as Transport, Authorization, WWW-Authenticate and Require already are.

Today the fuzz harness parses the bytes as a request or response, and in `fields` it walks the found header values. It runs the "Authorization" directives, checks realm and nonce lengths from "www-authenticate", and runs `check_require` on a socketless `rtsp_exchange`. Nothing reaches the new backchannel reader, so its base64 decode and its length checks are never fed adversarial text. The unit test pins the accepted shape: a 136-character value decodes to one record, and encodings of 99, 101 or 0 bytes, a trailing extra character, or a stray '*' are all refused. On refusal the output's second byte must stay zero, and null is refused.

I am including "Backchannel.h" and calling `read_backchannel(p.find_field("backchannel"), record)` into a `kBackchannelRecordSize` buffer. `find_field` probably returns null when the header is absent, and the reader already returns false for null. I discard the result. The harness only needs the decode to run cleanly under sanitizers. Asserting on the record's contents would just repeat the unit test. The header comment also gets updated to list "backchannel" among the values covered.